The command-line tool's `derived` and `immediate` subcommands only answer part of what users ask. `derived` finds every item derived from an item anywhere beneath a container. There is no way to limit the results to items that sit directly in that container. `immediate` only lists an item's one-hop sources and cannot list its one-hop derived items. Users want `derived` to take `--in C` for items whose parent is C. They want `immediate` to take `--down` for one-hop derived items, with `--up` as the explicit upstream choice. Combining the two options of either pair should be rejected as a usage error.

Right now `RunDerived` resolves the item and a container from `--beneath`, which defaults to "/". It then prints `Lyr_CorrAlgo::FindDerivedBeneathContainer`. `RunImmediate` always prints `Lyr_CorrAlgo::GetImmediateSources`. The library already has `Lyr_CorrLineage::GetImmediateDerived`, which its tests describe as one hop downstream and which creates a missing counterpart the same way the source query does. So `--down` only needs to choose that call over `GetImmediateSources`. Anything other than `--down`, including `--up` or no option at all, keeps the upstream behaviour.

For `--in C` I reuse the beneath-walk rooted at C and then drop every item whose `GetParent()` is not C. Using `std::remove_if` with erase keeps the walk's order, so `--in` output is an ordered subset of `--beneath C` output. The filter needs `<algorithm>`. I could instead write a separate direct-children query, but the walk already defines which items count as derived. Filtering its result keeps the two options consistent, and there is only one traversal to trust. The cost is walking the whole subtree, which I accept for a CLI query. The comparison is by pointer identity, so the container must be the same object that `ResolveContainer` returned. It should be, since the walk works from that object, but this is worth a check.

Both conflicts, `--in` with `--beneath` and `--up` with `--down`, should throw `ToolError` with code 2 before the database is opened, so a usage mistake fails fast. Tests should cover several things. `--in` should exclude items in subcontainers and keep the order. `--down` should match `GetImmediateDerived`. Each conflicting pair should exit with 2 and its message. The defaults of both commands should be unchanged.